The test that checks a line longer than the cap stops reading declares its table of cases with a local type called `Caso`. That name is generic and probably clashes with, or shadows, another case type elsewhere in the test file, which can confuse readers and trigger warnings. The case type should get a name specific to this test, with no change in behaviour.

Inside `unaLineaMasLargaQueElTopeDetieneLaLectura`, the cases are described by a struct named `Caso`. It holds the input bytes, the lines read before the refusal, the failing line number and the text mode, which defaults to `LectorLineas::Texto::Windows1252`. The `casos` array and the range-for loop both use that type. The name says nothing about this test. If another `Caso` exists at file or namespace scope, as seems likely in a file with several table-driven tests, this local one shadows it. Compilers that warn on shadowing will complain, and a reader can't tell which `Caso` is meant. I still need to check the rest of the file to confirm that.

The lightest fix is to rename the local struct to something tied to this test, such as `CasoTope`, and update its two uses: the array declaration and the loop variable. Moving the struct out to share it with other tests would couple tests that need different fields, so I'm keeping it local. The fields, the default text mode and the case data, including the long line with no ending read as `DetectarUtf8`, all stay the same. No new test is needed. The existing cases should pass unchanged, and the file should build without shadowing warnings.